The source files follow no consistent layout. Some `if` statements keep their body on the same line and others don't. Short functions and `case` labels are squeezed onto one line. Many expressions run well past a comfortable width, and continuation lines are indented by hand and inconsistently; one ternary in `output_state` is even misaligned. This makes the code harder to read, review and step through in a debugger. I want the whole codebase laid out in one uniform style that a formatter can apply and check automatically, with no change in behaviour.

Right now the app logic sits in a few places: banner and status text, derived output state, output planning, and the console setters. Each one mixes several styles. `banner_text` and `warping_status_text` put every `case` and its `return` or `break` on one line. Guards like `if (listed.empty()) return;` keep their body inline. Accessors such as `unsaved`, `set_correction` and `choose_desktop_source` are one-line functions. Long conditions, like the one in `window_warping_status` or the desktop-source check in `plan_outputs`, run on past any reasonable width. The sibling files that handle the console widgets, the output actions and the screenshot test harness have the same mix, so this is a project-wide problem, not one file's.

The cause is simply that nothing enforces a style. Each function was written however felt natural at the time. Fixing this file by hand would drift again. So I'd rather settle on one set of rules and apply them mechanically everywhere:
- every `if` and `else` body goes on its own line;
- no short functions or `case` labels stay on one line;
- long expressions wrap at a fixed column, breaking after binary operators;
- wrapped ternaries align the `:` under the `?`.

I'm choosing a strict "never on one line" rule over allowing short statements. The permissive option is exactly what produced the current mixture. A single consistent shape is easier to scan, and it gives every guarded statement its own line for breakpoints.

The main risk is that something other than whitespace changes. I need to check these spots carefully:
- The escaped byte sequences in `live_source_line` and `project_name`, such as the middle-dot and multiplication-sign escapes and the replacement-character check, must stay byte-for-byte identical after wrapping.
- The `std::string(source_kind_labels[...])` construction gets split across lines, and its argument and concatenation order must stay the same.
- The early-return conditions in `plan_outputs` and `window_warping_status` are only being re-wrapped, so I should confirm no `||` or `&&` moves into a different grouping.
- The misaligned ternary in `output_state` was only an indentation mistake, so realigning it has no effect.
- `toggle_desktop_warping` in the actions file has an `if`/`else` on single lines that becomes four lines. It needs the same scrutiny so the `else` still pairs with the right `if`.

Nothing beyond formatting should need to change. No names, signatures or logic move, and no header or caller depends on layout. The config that captures these rules has to live alongside the sources so editors and any CI check pick it up. I'll run it over every translation unit at once rather than file by file, so a partially formatted tree never exists. The test harness source gets the same pass.

For verification, the build must succeed and the existing tests must pass unchanged. The screenshot-driven harness is the broadest check that console and output behaviour is untouched. Beyond that, the most useful thing to pin down is idempotence: running the formatter again over the result should produce no further edits. Ideally a check runs the formatter in dry-run mode and fails on any difference, so the layout stays settled from now on.